Today the server only takes GET and HEAD requests, so a game whose score was just accepted has no way to send in the replay that proves it. We want the server to accept an uploaded replay for an accepted score. Other methods on that path, uploads without a declared length, and uploads over a size bound should each get a clear error. Accepted scores can then be checked against the game actually played.

Right now route_request refuses anything that is not GET or HEAD with ROUTE_METHOD, and the request line only records query_start for a score submission. A replay is a file too large for a query string, so it has to travel as a POST body. The router needs to admit POST, but only on the replay path. A POST anywhere else still gets ROUTE_METHOD. A GET or HEAD on the replay path gets its own route, so the server can reply that replays are sent with POST instead of "not found". The replay route records query_start just as the score route does, because the name and password digest come in the query and can be read the same way.

The body needs framing. I want a find_body that scans the header lines already buffered and returns where the body begins and its Content-Length. I refuse Transfer-Encoding instead of decoding chunks, since the game always sends a length. Header names match without regard to case, and values are trimmed. The function reports a missing length (mapped to 411), a length over the limit (413), and malformed input: a non-numeric length, two lengths that disagree, or headers with no terminating blank line. Tests should cover each of those cases, plus both CRLF and bare LF line ends and a body_start that lands exactly after the blank line.